The routine that splices a stamped region into a baseline JPEG scan is one long function. It walks the coded data, decodes and stamps the stored rows, recodes the changed MCUs and carries the rest of the file over, all sharing a dozen locals. That makes each step hard to read, review or change on its own. I want the same work laid out as separate, ordered stages with clear inputs and outputs. The files it writes, and the cases where it declines or reports a failure, must stay exactly as they are today.

Today spliceStampIntoScan does everything inline. It works out the MCU rows to keep around the region, one row of margin on every side, and builds StoredRows for them. It then walks every MCU of the scan. On the way it records mcuStart and predictors for the stored MCUs and the one after them, plus intervalEnd and restartAt at each restart marker, then dataEnd and endMarkerAt, and requires an EOI after the data. After that it decodes the region's pixels from the stored blocks, applies the stamp, recomputes the changed blocks while tracking firstChanged and lastChanged, and finally writes the output. The output is the file's bytes up to the first changed MCU, the recoded MCUs plus one more, and then the tail, either shifted bit by bit to the next restart boundary or appended as it stands.

The logic is right, but the locals form an implicit pipeline. The reader, the recorded positions and the stored rows flow from the walk into the writing stage with nothing naming that hand-off. I'll make it explicit with a ScanSplice class whose members hold what the walk finds. Its stages run in order: walk(), stampStoredRows(), and recode(), which ends in carryRest(). The top-level function stays short and keeps every early exit in the same order: no layout, a failed walk, an empty region returning a copy of the file, a failed decode, a failed stamp, nothing changed, and an unencodable block.

I could have kept free functions and passed a struct of walk results between them. But recode needs the reader (for fileOffsetOf and copyBits), the stored rows, the layout and every recorded vector, so a class that owns them reads better. The window calculation becomes storedWindowFor, which returns no rows for an empty region just as before. The changed-MCU range becomes a small ChangedMcus with a none() check. stampStoredRows returns an optional Expected. That keeps the three outcomes apart: nothing, meaning libjpeg decides; a failure carrying the stamp's reason or the "JPEG: " surface-creation reason; and the changed range.

Some details need care. The members that depend on each other must be declared in that order: window_ before stored_, and firstStored_ and endStored_ after it, because the constructor initialises them from one another. The class keeps references to the header and to the layout. The layout lives in the caller's optional for the whole call, so that holds. The walk still has to run when the region is empty, because a clean scan is required before the file is copied back. Two edge cases stay as they are: the extra mcuStart entry pushed at dataEnd when the stored rows reach the last MCU, and lastCoded being clamped to total minus one. The repeated lookup layout->components[layout->scanIndexOf[c]] gets a helper, scanComponentOf. I'll also add a comment on layoutOf saying what its empty result means, and tidy some formatting.

Nothing outside this file should need to change. The entry point keeps its signature, and the new types stay in the anonymous namespace.

Tests should show that the output is byte-identical to what the old path produced. I'd cover scans with and without restart intervals; a change that ends right before a restart boundary, mid-interval, and at the last MCU; an empty region; a stamp that changes nothing, which should return the input file unchanged; a failing stamp, whose reason should come through; and a file with trailing junk or a missing EOI, which should get nothing back.